The masks step of the histogram density estimator, applyMasks, is meant to mean something simple. A density value is cleared when the first mask that rejects its cell centre says so. A mask rejects a point when the mesh's inside test disagrees with the mask's inside flag. Masks without a mesh are skipped. Nothing in the tests currently checks that applyMasks matches this meaning cell for cell. The cases most likely to go wrong are boundaries on cell centres, cut-out masks, masks with no mesh, and meshes that are not closed. We want that agreement pinned down, so later speed work on the step cannot quietly change which cells are cleared.

The existing mask tests check outcomes on a few hand-picked cells, such as the survivors of two intersecting masks. They do not compare applyMasks against the literal rule it implements. The benchmarks are about to gain a per-node form of the step next to BM_ApplyMasks, and the timing comparison only means something if the two forms produce the same grid. So the test should state the rule directly. It gets the cell centres from DensityEstimator::gridCoordinates. For every node it walks getMasks() in order, skips masks whose getMesh() is null, and clears the value when contains(p) differs from isInside(). It stops at the first rejecting mask.

The test then compares the two grids element by element. I want the inputs to hit the awkward cases. The first is a keep-inside box whose corners sit exactly on cell centres, so the behaviour of points on the boundary is compared rather than assumed. The second is a box set to cut out with setInside(false), overlapping the first. The third is a mask on a unit cube with one triangle removed, so its mesh is not closed. Whatever contains answers there, the fast path has to give the same answer. The same mask is also run with no mesh attached, which should leave it without effect. The grid is 7 by 8 by 6, so swapped axes show up as mismatches. A count of cleared cells must be positive, so the comparison cannot pass on two untouched grids.

Ownership needs care. The open mask is added to the estimator once and its mesh is switched between null and the open cube. I run the null case first and the open case last. The estimator probably deletes the attached mesh together with the mask record, so the open mesh should stay attached when the test ends and be freed exactly once.

The check is written as a typed test, so it runs for every value type the fixture covers. On a mismatch the message gives the indices, which is enough to find the disagreeing cell.